Two end-to-end test slots in TestEndToEnd have vague, metaphorical names, roadOfATypicalCommand and roadOfAnInfraredReport. A failure report or a test listing does not say what behaviour broke. The slots should be renamed so each name states the scenario it checks.

The slots roadOfATypicalCommand and roadOfAnInfraredReport build a Rig. The first checks the port combo "cboPort" and ends by checking that the board received two bytes. The second opens the rig and processes a report coming in from the board. The "road of" wording only hints at a journey. "Infrared" names a transport, not the result the test asserts, which is probably that a key report ends up as a selected row in the window. My new names spell out the behaviour: commandComposedSentAndAnsweredThroughTheWindow and keyReportFromTheBoardBecomesASelectedRow.

This is a rename only, so I leave the test bodies as they are. In Qt Test, slot names are test function names, so the declarations under private slots and the definitions must both change. Anything that runs these tests by name, such as scripts or CI filters, probably needs a look too. No new assertions are needed, because the behaviour being pinned down does not change.